The code that sends a PTT or frequency command to the rig is hard to read. It picks between two timed calls with one conditional expression, and that leaves it with deep, ragged indentation. I want it easy to follow, with exactly the same behavior.

Right now `ExecuteOnce` sets a const `rc` from a ternary. One branch wraps `rig_set_ptt` in `Timed`, mapping `command.value` to `RIG_PTT_ON` or `RIG_PTT_OFF`. The other wraps `rig_set_freq` with the value cast to `freq_t`. Each branch has its own lambda, so the formatter pushes the second branch far to the right and the two calls are hard to compare. I could keep the ternary and only reformat, or pull the lambdas into named locals. A plain if/else on `ptt` is the smallest change, and it puts each call on its own line. The cost is that `rc` is no longer const. I start it at `RIG_OK`, but both branches always overwrite it.

Nothing else should move. Only one hamlib call runs, still inside `Timed`. The `Lost(rc)` check with its `Disconnected(rc, failure)` return and the `rc == RIG_OK` handling stay as they are. No other code should need to change for this. Tests should check three things: PTT on and off reach `rig_set_ptt` with the right constant, a frequency command reaches `rig_set_freq` with the cast value, and a lost-connection result still goes through `Disconnected`. The existing tests should pass unchanged.